Only the bitmap code can name a failed file by its full path and give the system's reason. The container file named on the command line and other user-named files need the same wording. When the disk fills while writing, the message should also say how much the file needs, how much space is free, that the old file is unchanged, and what to do. This should work on both POSIX and Windows.

Today FullPath and SystemReason live in an anonymous namespace in the bitmap source, so nothing else can word an error the same way. I am moving them into the files layer, next to the Windows versions, so the header can declare them for everyone. FullPath makes the path absolute with std::filesystem and falls back to the path as given. SystemReason uses strerror of the errno, or the IoError's own text when the errno is 0, as for a short write. The bitmap file then drops its copies and its filesystem include. Its callers, and the header's Worded wrapper, still need checking against the shared declarations.

For the full-disk message I also need a way to ask for free space. The target is often not there yet, so when statvfs on the path fails I retry on its folder: everything before the last slash, "/" for a root-level name, and "." for a bare name. I use f_bavail times f_frsize, the space an unprivileged writer can actually use, and return -1 when it is unknown. Tests should cover a missing file in an existing folder, a bare name, a missing folder giving -1, and an errno of 0.